The self-consumption slide presentation does not always print what its controls show. Until the margin slider is moved, the PDF uses a margin of its own rather than the stored or displayed value, and the frame reports that same figure as its margin. The other PDF inputs are read from the widgets at print time, while saving copies them into the settings separately. A stored page format index that the format list does not contain, or a margin beyond the slider's reach, is kept anyway. The displayed, printed and saved parameters should always be the same values, with one set of first-start defaults.

Today the frame keeps three overlapping copies of its parameters. `m_settings` is filled by `LoadSettings` and pushed into the controls. `SaveSettings` rebuilds it from the widgets just before writing. `CreateSlidesPdf` and `CoverPicture` ignore it and read `CheckBoxSolarpraesentation`, `ComboBoxSeitenFormat`, `RadioButtonHochformat` and the line edits directly. The margin has a fourth home, the member `R`. It starts at 12.0, `InitFrame` sets it to 12.0 again, and it changes only in `TrackBarRandabstandChange` once `m_initialised` is set and `EditRandabstand` has text. So after a start with a stored margin of 20, the slider shows 20 while `doc.Margin` and `Margin()` report 12 until the user moves the slider.

Defaults are duplicated too. `SettingsFields` repeats literals such as 20 and 1 that the struct also carries. `InitFrame` sets `Seitenformattyp` by hand before loading. The cure is to give the model sole ownership. Every control writes its value into `m_settings` through a change handler: the check box, the combo index, the portrait radio, the six line edits in one table of member pointers, and the track bar in `TrackBarRandabstandChange` before its early return. The PDF, the cover, the file dialog and `Margin()` then read only the model, and `SaveSettings` just writes it. I considered keeping the read-from-widgets approach and fixing `R` alone. That would leave two sources that can drift again, so I drop `R` altogether. The struct becomes the single place for defaults: the field table takes them from a default-constructed instance, and `InitFrame` resets the model with `TPresentationSettings()`.

`LoadSettings` loads into a local value first and sanitises it before it becomes the model. An index outside `PageFormatCaptions(Seitenformattyp)` becomes −1, meaning none. The margin is clamped to the track bar's minimum and maximum. Otherwise the model would hold a value the controls cannot show, and the first signal from a control would silently overwrite it. The type string is still read separately and falls back to the struct's default. After the assignment, `FillPageFormats` and a new `ShowSettings` put the model into the controls.

Making the controls write the model has a catch. `ComboBoxSeitenFormat->clear()` emits an index change to −1, which would wipe `Seitenformat` whenever the list is refilled. `FillPageFormats` therefore needs a `QSignalBlocker` and restores the index from the model instead of from the previous selection. In `ShowSettings` the setters do fire the handlers, but they only write back the values just read from the model. The exclusive radio pair is the one case where checking the other button is what clears `Seitenausrichtung`, and it lands on the same value.

Elsewhere, the header declares `ShowSettings`, makes `Margin()` return `m_settings.Randabstand`, removes `R`, and moves the first-start defaults into the struct, including `kPageFormatEuropean` for the type. `std::clamp` needs `<algorithm>`. Other users of `Margin()` now see an integer millimetre value from the model, and I should check that they accept it.

Tests should pin down the following. A fresh start gives `Margin()` equal to the struct's `Randabstand` and a PDF margin equal to the slider, without touching the slider. A stored out-of-range format loads as −1, and an out-of-range margin loads clamped. Refilling the page format list keeps `Seitenformat`. Editing a cover line changes the PDF title without a save. A round trip through save and load keeps every field.